Several test fixtures each keep their own private copy of the same helper that queries a file's standard information (end of file, allocation size). The copies are identical and drift-prone. New tests need this query too. Make it available once, from the common open-test fixture, so every fixture can use it.

Today the standard-information query is written out separately in the overwrite fixture, the flush-tree fixture and ChangeTest. Each copy declares a FILE_STANDARD_INFORMATION and an IO_STATUS_BLOCK, calls IoHarnessQueryInformation with FileStandardInformation, expects STATUS_SUCCESS and returns the struct. The set-info test about the lazy writer's advance-only end of file reads EndOfFile and AllocationSize through Standard, and it should not need yet another copy. OpenTest already holds shared helpers like Close and Name. It is probably a base of these fixtures, so a Standard member there reaches all of them.

I keep EXPECT_EQ rather than ASSERT. That way the helper can return a value, and a failed query still gives back a zeroed struct. This file needs the harness services header for IoHarnessQueryInformation. The header must declare Standard, and the per-fixture copies go, so that calls resolve to the shared one. The existing tests that call Standard then cover it.